Reading a large calendar file holds on to too much memory. Each event's decoded texts (title, location, notes, URL) are copied out of the file's raw text store, so the store keeps them too. Also, the first recurrence expansion sets up ICU state lazily, racing across threads. Reading should stay lean and predictable.

Today the expander builds each event's texts through shownText, which decodes from a const RawTexts and leaves the original there. The raw store is kept alive for the whole read, so every summary, description, location and URL exists twice. I want a sibling, takenText, that looks up the placeholder with propertyText just as shownText does, but hands the string over via raw.take so the store drops it. That needs RawTexts to be non-const along the path, through Piece::raw and pieceOf. Taking is only sound if each event's texts are read once, so the expander probably needs to cache them per piece. Its comment should say that `raw` no longer keeps the text afterwards.

In prepareLibical I already create the UTC zone under call_once. The first icalrecur_iterator_new brings up ICU's calendar and zone state, so I make and free one throwaway FREQ=DAILY iterator there as well, and I allow for it returning null. Tests should check that event texts still come through intact and that many threads can expand rules at once.